The card form finds contacts by building query strings such as "Codigo = " plus text taken from the code box or from the current row, and hands them to the recordset's query parser. A code lookup should not depend on that parsing. It should go to the contact with a whole-number code directly. When the text is not a whole number, the form should show the first contact, as it does today.

Right now Buscar takes numeroDeCodigo(orvmod::sCodigo) and passes the text in a FindFirst condition. requireCurrentRow does the same with the current row's Codigo value. Both rely on FindFirst to parse the text and fall back to the first row on no match or bad input. The recordset now has FindCode, which takes an integer, so I convert the text myself with toLongLong and call it. If the conversion fails in Buscar, I call MoveFirst to keep the old behaviour when nothing matches. In requireCurrentRow, a missing code or one that does not convert counts as "not whole". In that case I move to the first row myself and still throw kErrNoCurrentRecord. A whole code that FindCode misses is left to FindCode, which moves to the first row on a miss. That is why the comment now says FindCode.

The edge cases are a row with no current record, a null code, text that is not whole, and codes like 0, negatives or INT64_MIN that match nothing. The store tests check that FindCode(3) lands on Carla and that misses land on Ana, with every move reported to the observer. The crash child and store tests also switch to FindCode. The card tests switch from storedb to storetest and should still pass.